The scientific-notation float editor in the property view loses small values: a property holding something like 1.5e-12 opens as zero and writes zero back, because the box rounds to the property's shown digits. Also, after a vector row such as "Origin" is removed, changing one of its components must not reach the deleted row.

Today PropertyFloatSciItem::createEditor calls setDecimals(decimals()) on the QScienceSpinBox. That sets the box's real precision, so a value far below that precision is rounded away as soon as it reaches the editor, and editorData hands back 0. What I want is to limit only how many digits are displayed. So the spin box gets a display precision, starting at 8 when the box is built, that never touches the stored value. createEditor sets that instead and leaves the box's own decimals wide. In the existing scientific test I set 1.5e-12 on the editor and check two things: displayPrecision() is 2, and editorData returns 1.5e-12 unchanged.

Separately, the model probably keeps a lookup from a component property to its row item. Nothing seems to drop that entry when rows are removed, so a later set_value on the component could reach a freed item. Removal has to clear those entries. The test removes the "Origin" row and expects itemOf(dc->getXPtr()) to be null. It then sets the x value, which must run without touching the removed row.